When a save dialog opens with a proposed name that contains a dot of its own, such as ".res" or "plan.v2", the non-native Qt dialog proposes a different name instead (".cfg", "plan.cfg"). That breaks saves into folders with unusual names and in places like "noname"/"newmask". The dialog should propose exactly the name it was given.

ExecFileDialog switches the dialog to the non-native widget and then, unless it is a directory chooser, calls setNameFilters with the cleaned filters. Setting the types makes Qt's save dialog rewrite the text in its "fileNameEdit" field. It treats whatever follows the last dot as an extension and swaps in the type's extension, so a proposed name that was already right gets changed. Picking names or filters differently would not avoid this, because the rewrite comes from Qt. I will read the field's text before setting the filters and put it back afterwards if it changed. I restore it only when it differs, so ordinary names stay untouched. If the field cannot be found, the code does nothing.

The callers now build their start path with PathInFolder, so a folder named ":res", "~res", "-res", ".res", " res two", "RES Res", or a 240-character name does not get misread as something else. Tests should go through the real dialog for each of those names. They should check that it opens in that folder and proposes "noname" or "newmask" unchanged, and that a typed ":next" gets saved there.